A damaged or edited records file throws away every player's records. If the first line carries a byte-order mark or stray NULs, or the heading is misspelled or missing, the whole file is refused as "not a record file" and every record starts afresh, even though the record lines below are fine. Records are long-term progress, so losing them to a cosmetic flaw in line 1 is harsh. Wanted: a faulty or absent heading costs only that line, good lines are still read, the problem is named, and a file from another version is still refused.

Today ReadRecordText clears every record, reads line 1, strips one trailing '\r' and compares the rest to Header exactly. Any difference returns "not a record file; every record starts afresh" before a single record line is looked at. So a byte-order mark an editor puts first, a NUL in the heading, a typo or a file that begins straight with records all lose everything. The strictness makes sense for another version's file, but not for damage.

I plan to split parsing from applying. Parsing drops a leading byte-order mark and cleans the heading of NULs, trailing '\r' and spaces. If the cleaned heading equals Header, the file is headed. If it starts with the bare word "brillor-records" but differs, another version wrote it, so I stop and name it. Otherwise line 1 is tried as a record line. If that fails it is reported as not being the heading. Later lines that are blank after cleaning are skipped instead of being counted as damaged. The file is refused outright only when it has no heading and no good lines, and the reason goes in parentheses. I am not loosening the match to any prefix, because that would read another version's file as this one.

SaveRecords probably no longer returns a flag and reports failure by throwing, so the test helpers and the save calls in this test move from EXPECT_TRUE/ASSERT_TRUE to EXPECT_NO_THROW/ASSERT_NO_THROW. The more-options parser should skip a byte-order mark the same way, and problem lines in both parsers go through a shared line report.

The damaged-lines table should pin the new cases. A byte-order mark before a heading with a Windows line end keeps Ann with no problem. A NUL inside the heading keeps Ann. A misspelled heading keeps Ann and mentions line 1. A file with no heading at all keeps both Ann and Bob with no problem. The existing cases must still report line 3 for a short, negative or overflowing field.